The display probe speaks to the X server itself, with raw xcb calls and ZK_HAVE_XCB guards of its own, just as the window-title code does. It should behave exactly as it does today. It reaches X when asked whether a display answers, keeps that connection while the probe lives, and closes it at the end. The X details should live in one place with the rest of the X11 code.

Today DisplayProbe::answers handles a Wayland display on its own. For an X display, under ZK_HAVE_XCB, it calls xcb_connect, checks xcb_connection_has_error, and disconnects on failure. On success it stores the connection in x11_. Without XCB it returns true and leaves the answer to Qt. The destructor calls xcb_disconnect on x11_ behind the same guard. That puts xcb headers and casts of x11_ in this file. It also repeats the conditional pattern the window-title code is dropping in favour of plain calls.

I will add openDisplay and closeDisplay to a new desktop/x11/display_connection.h. openDisplay returns a DisplayAnswer that carries the connection and whether the display answers. The probe stores the connection and returns the flag. Both calls need to work without XCB too. In that build openDisplay has to answer true with no connection, and closeDisplay has to accept a null connection. The new header also has to sit inside whatever #if already wraps the unistd block, which still needs a look, along with the build rules for the new source. Tests should pin down three things: a display that refuses gives false and keeps no connection, one that answers keeps its connection until destruction, and a build without X still answers true.